The win-screen drawing tests still use the old SDL session test helper and its pixel-read call. The rest of the suite is moving to the headless test support. Switch these tests over so that every rendering test shares one support header and one way of capturing the drawn frame. Nothing the tests check should change.

The win-screen tests include the SDL session support header and capture output with read_pixels after drawing into *graphics. The other rendering tests (cave screen, title screen, dialog, the bot) are moving to tests/support/headless.h and its read_frame. The title-screen test already includes headless.h and sdl_session.h side by side. Leaving this file on the old header would keep that helper alive only for the win screen. It would also leave two capture calls for the same job, so I'm moving it with the others and not keeping a second entry point around.

The change here is mechanical. Swap the include, then replace read_pixels with read_frame at each capture point: the top-left writing check, the longer-times check, and both captures in the real-pictures test, which compares the backdrop alone against the full ending. plant_texture and pixel_at keep their names. I probably need to confirm that headless.h still provides them, and the graphics fixture, the way the old header did. The assertions and coordinates stay exactly as they are, because the point is that the same pixels come back. A passing run of these unchanged expectations is the proof that read_frame returns the same buffer layout as before. That includes the lookup of content/winner.png and content/text.png from the build folder.